When saving the settings fails and the settings file lives in a folder whose name is not valid UTF-8, the warning's path is shown correctly, byte for byte. The reason after it is not. That reason can name the folder that refused the write, and there the name comes out garbled. Every other path the program shows keeps its bytes, so this reason should too. The user can then tell which folder refused the write and fix its permissions.

In `CProteinApp::SaveSettings`, the path already goes through `Shown`, which decodes the native bytes with `DecodeNativePath`. The reason does not. `CSettings::WriteFile` receives the failure reason as a QString and turns it into `m_strSettingsError` with a plain `toStdString()`. `SaveSettings` then rebuilds it with `QString::fromStdString`. That is a UTF-8 round trip. The reason probably names the folder in the same decoded form the path has, so bytes that are not UTF-8 do not survive it, and the folder in the reason reads differently from the folder in the path.

The smallest fix that matches the rest of the code is to treat the error string the way the path is treated. `WriteFile` should encode the reason with `EncodeNativePath`, which means including `NativePath.h` there. `SaveSettings` should decode it with `Shown`, and that function's comment should now cover a reason that names a path. I could instead keep the error as a QString all the way through. That changes the type of `m_strSettingsError` and whatever reads it, while the byte-string convention is already used for paths. The fallback "write error" is plain ASCII and is unaffected.

The test creates a folder whose name has the byte \xE4 and a spare folder with mode 0500. It starts the app with its config in the first folder, then sets that folder to 0500 so it takes no new file. It points the replacement's spare folder at the spare folder and saves. A permissions hold makes root fail too. QTemporaryDir cannot remove a name that is not UTF-8, so a scope guard removes it. Afterwards the test restores the mode and clears the spare folder. It expects exactly one message. Once encoded back to bytes, that message must equal the full text, with both the path and the folder named in the reason exactly as on disk.